The documentation browser currently opens in a separate "Info" dock on the left of the main window. The workspace panel's own Info tab meanwhile shows only a documents folder tree. Users get two competing "Info" places. The help browser should appear inside the workspace panel's Info tab, and the standalone dock should go away.

Right now buildWorkspaceTabs fills a WorkspacePanelSetup with folders and builds the panel. It then separately creates a QDockWidget titled "Info" with object name "HelpPanel", sets createHelpView(helpViewServices(), dock) as its widget, and adds it to the left dock area. A comment admits this is temporary until the panel's Info tab can take the browser. The panel itself builds its Info tab from makeInfoView(setup.documents). I want the panel to own the help view. The panel constructs its tabs internally, and the tab widget is the natural parent. So rather than building the widget up front, I hand the setup a factory, infoView, that takes a parent and returns createHelpView(helpViewServices(), parent). The panel calls it with m_tabs and falls back to the documents tree when no factory is given.

Edge cases: the Info tab is still gated on showInfo and a non-empty documents path. So when documents is empty, no help appears at all. That probably deserves a look. Deleting the "HelpPanel" dock also means any saved window-state entries for that object name become stale, and that should be checked. A test should confirm the Info tab holds the help view when a factory is set, holds the tree otherwise, and that no "HelpPanel" dock exists.